The seeded random-variate tests each declare their own seeded-generator struct (generator 0, initialised from the reference seed) and their own helper for checking that the generator state is unchanged. Their failure tables also spell out every argument of the routine on every row, even though most rows differ from one valid call in a single field. In the g05mzc test this makes it hard to see which argument each row breaks, and easy to get a value in the wrong position. The seeding and the failure checks should be shared across the test files. Each failure row should state only what it changes.

Today this file defines a local Seed struct. It sets igen to 0, sets iseed to {ref::kSeed, 0, 0, 0}, and calls g05kbc in its constructor. A free same_state compares the four iseed words and igen. Sibling test files repeat the same struct, and the mixture tests carry their own operator== variant. The plan is to replace all of these with one shared seeded type, parameterised on generator 0 and ref::kSeed, with its state comparison, so every file seeds the same way. In this file same_state keeps being called unqualified. It probably resolves through the shared type's namespace, and I still need to confirm that the shared header supplies it.

The failure test for g05mzc uses a Case struct with nine positional fields: name, mode, p, ip1, kind, n, code, errnum and message. Every row repeats mode 2, ip1 0, Qel_Compute_1 and n 5, even when the row is about something else. A loop then runs the routine and checks code, errnum and, when it is non-null, the message. The real intent of a row such as "n" is just "n becomes 0". With positional initialisers it is easy to swap n and code, or errnum and ip1, without the compiler noticing.

I considered keeping a local table and giving the struct default member initialisers with designated initialisers per row. That still leaves the expectations mixed in with the arguments, and the other files would each keep their own loop. Instead I'll describe one valid call as an Args struct: mode 2, p equal to good, ip1 0, kind Qel_Compute_1 and n 5. Each row then applies one or more setters to that baseline and pairs them with an expected {code, message, errnum}. A shared table runner does the code, errnum and message checks. The invocation lambda keeps the checks that are specific to this routine: the generator state is unchanged, x[0] is still -7, and r[2] is still -3.0. It returns the QelErrorRecord for the runner to inspect.

The rows need care in translation. The "sum" case changes both mode (to 0) and p, so it chains two setters. The decreasing, cumulative-NaN and cumulative-zero cases change both p and kind to Qel_Compute_2. The "changed np" case only sets mode 1: the default three-element p against r prepared for np 4 gives the "np = 4, np = 3" message. The illegal comp_type 1064 goes into kind unchanged. ip1 INT_MAX - 1 and INT_MIN both expect 2037 with errnum 12, and only the first checks its message. The Qel_Compute_3 and NaN rows keep a null message, so the message check must still be skipped for them. The row names disappear, so I'm relying on the runner to say which row failed.

The other seeded test files get the same treatment: the mixture, multinomial and discrete-variates tests. Each drops its local Seed and its table struct in favour of the shared seeded type and a per-routine Args baseline. In the multinomial test the probability arrays become static so that a default member initialiser can point at them. The trailing np < 1 check in this test still builds a Seed directly, and it should work unchanged with the alias.

The test itself should keep every current expectation exactly: each code, errnum and message string, including the odd spacing and the trailing space in the mode message. It should also keep the untouched generator state and the untouched x and r sentinels. The only thing that changes is how each row is written.